Today the tool always exits 0 once a run finishes, even when SQL*Plus printed errors for an imported script or a script was skipped. A scheduler driving it can't tell a clean import from one with problems. I want an opt-in command-line switch, `-e`, that makes the tool exit 2 in that case, while leaving the default exit status unchanged.

ScanOptions accepts the option string "hpIlmD:U:P:S:i:o:" and fills RunSettings. RunTavrin prints the elapsed time and returns 0 no matter what the import found. The import step now reads each output log back and sets `run.errors_reported` for three kinds of script: one that shows errors, one that ended with a failure status, and one that was passed over for not ending with EXIT. Nothing turns that into an exit status yet.

I add 'e' as a plain flag with no argument. It sets `s.fail_on_reported_errors`, which RunSettings needs as a new field. At the very end of RunTavrin, after the elapsed-time line, I return 2 only when both the setting and `run.errors_reported` are true. I check that late because the backup step runs after the import and may report errors of its own. A check right after ImportLogFiles would miss those. I use a distinct code 2 rather than 1 so that "imported with errors" stays apart from outright failures. I keep it opt-in so existing callers that treat any non-zero status as fatal don't break.

Tests should cover:
- with `-e`, a reported error gives 2;
- with `-e` and no errors, the result is 0;
- without `-e`, errors still give 0;
- `-e` combined with other flags parses correctly.